The app lifecycle tests start the app more often than they need to. One test starts the app, with and without a display, to check stale-socket takeover, single-instance behaviour and orderly quitting under load. A second test starts it again, only without a display, to check that it remakes its socket and lock when the support folder disappears and that it sets aside a huge settings file. The suite should launch fewer app instances and run faster. The recovery and settings checks should also run with a display, not only without one.

Today `TakesOverAStaleSocketServesOneInstanceAndQuitsInOrderUnderLoad` loops over `display` true and false. In each pass it plants a stale socket, starts the app with `startApp`, waits for `ping` to succeed, then starts a second `Child` that must exit 0 and goes on to the quit-under-load part. Further down, `MakesAGoneSocketAndLockAgainAndSetsAsideAHugeSettingsFile` builds its own `Sandbox` and writes 70,000 `#` characters to `.config/Lumenor/Lumenor.conf`. It starts the app with `display` false, expects `Lumenor.conf.bad` to exist, renames the socket's parent folder to `gone`, waits up to 10 seconds for `ping` to work again, and checks that a second app exits 0. The two tests share the same startup, ping wait and second-instance check, so each full run pays for an extra launch and shutdown. The second test also never covers the display case.

I plan to fold the second test into the first, inside the display loop. I will write the oversized settings file after the stale-socket setup and before `startApp`, so the app reads it at startup. Right after the first successful ping I will assert that the `.bad` file exists, rename the support folder, and wait for ping to recover. The existing `second` child then runs against the remade socket and lock, so its exit-0 check covers "a second app still finds it running" without a separate copy. I considered keeping the tests apart and only adding the display loop to the second one, but that doubles its launches instead of removing them. The name and the leading comment need to describe everything the merged test now checks.

I need to watch the ordering. Everything after the rename, meaning the second instance and the quit-in-order-under-load steps, now runs on a socket the app has recreated, not the one it made at startup. That makes the test stricter. It also means a failure in the recovery step could show up later as a confusing failure elsewhere, so the recovery wait stays an `EXPECT_TRUE` right next to the rename. The sandbox is probably fresh on each pass of the loop, so writing the settings file and renaming the folder each time should not leak between the two modes. I will check that.

The merged test should pin down three things in both display modes. The huge settings file is set aside as `.bad`. Ping recovers within 10 seconds after the support folder is moved away. A second launch still exits 0 and the app still quits in order afterwards. The other test files are being tidied to use shared helpers at the same time, but this file only needs `writeFile`, which it already uses.